The screenshot tool can capture the order window empty, with its progress dialog while a list is read in, and so on. It cannot capture what the window now does when a project cannot be written, or when a mark is repeated. I want a mode, `--sheet`, that produces images of six states:

- the notice bar explaining why changes are not saved to the file;
- a type cell being chosen from its list;
- a quantity cell being typed in;
- the rows' context menu;
- the question shown when pasted marks already exist;
- the question before unsaved changes are lost.

These images let reviewers and the documentation show the new behaviour without anyone clicking through it by hand.

Today the tool's main opens the order window in its usual state, takes another window while its progress dialog shows, or, with `--import`, reads a list and grabs the screen during the progress dialog. Nothing puts the window into the state where the project lives only in memory. Nothing opens an in-place editor, the context menu or any of the message boxes. So the newer parts of the window never reach a picture. I will add a `--sheet` branch next to `--import` and return from it before the other paths run.

To get the notice bar I don't want to really break a folder's permissions. `currentProject().startWithoutFile` already exists for that case: `startNew` falls back to it when `create` fails. I can call it directly with a realistic reason text, a filled header and the rows of the sample list. Before that I touch `talir::app::undoStack()`, probably so the stack exists before the project starts. To make a paste collide, I set the mark of row 7 to "101". The pasted text then starts with a row marked 101 and triggers the duplicates question.

Each picture needs the window to have actually painted. Rather than running the application loop, I'll spin a short local event loop through a `settle` helper. The `shot` helper grabs the whole primary screen, so popups and editors outside the window are included.

For the type cell I set the current index to column 1, call `edit`, then find the combo box the delegate puts in the viewport and open its popup. Afterwards I close the active popup and return focus to the table so the editor doesn't linger. The quantity cell at column 4 just needs `edit`. The context menu comes from emitting `customContextMenuRequested` at the centre of a cell in the selected row. The menu is a popup too, so it is closed the same way.

The two questions are modal, so the calls that raise them, `pasteRows` and `close`, do not return until they are answered. I therefore arm a timer before each call. When it fires inside the dialog's own loop, it grabs the screen, finds the active modal `QMessageBox` and clicks the button whose text is "Отмена". Cancelling keeps the paste from going through and keeps the window from closing, which is fine because the tool exits right after. The close question only appears if there is an unsaved edit. Calling `btnDelete_Click` between the two questions supplies one, because a project without a file does not hold that edit. `answerLater` captures `shot` by reference. That is safe because the lambda outlives both timers within the branch, and the names are string literals.

Edge cases: if the combo box or a popup is not found, the helpers simply skip it rather than crash. If the modal box isn't up when the timer fires, the click does nothing, though the run would then hang, so the 700 ms delay has to be enough. The behaviour itself is pinned down by the window's tests, such as `repeatedMarkShownAndWarned`, `cellEditedInPlace` and `readOnlyProjectRefusesEdits`. For this tool, a run should leave six PNG files, each showing the intended state.